Old Windows metafiles that use CreatePatternBrush today fill with a flat grey placeholder instead of the bitmap the brush carries. The brush's own pattern should be drawn, so that such pictures look as they were made rather than as grey blocks.

The current CREATEPATTERNBRUSH case only adds a grey brush object. The record does hold a BITMAP16 header, but after it come a pointer and 18 unused bytes, and only then the rows. So readBitmap16 cannot be called as it is, because it always takes the bits from at + 10. I could copy the decoding into the player, but it is simpler to give readBitmap16 an optional bitsAt, where 0 keeps the old place right after the header. The existing callers then stay as they are, and the player passes P + 32. The check that the rows fit in the record then runs against the new offset.

In the player, a null image or one larger than 256 on a side leaves the brush without a pattern, and the brush is still added. The text and background colours supply the 1-bit colours. The test should pin down a 2×2 4-bit brush with a red column and a blue column, painted over a rectangle with a null pen, so the tiling shows at several points.